The two query-form test suites, the one for the archive detail query form and the one for the show-archives form, each carry an identical block of setup and teardown. Each one resets global state, logs in the same user, sets the session date, opens the database in a temp folder, seeds archive types, deletes the form and closes the database. Each also keeps its own `u8` helper, and the detail suite has its own `PrintTo` overloads. Any change to the common environment has to be made twice. I want both suites to share one fixture so they stay in step, while every existing test keeps passing unchanged.

Today `QueryArchiveDetailFormTest` derives from `testing_support::TempFolderTest`. Its `SetUp` calls `ResetGlobalState`, sets `CurrentUserID` to "u01", `CurrentUserName` to 张三 and `SessionDate` to 2024-03-15, then opens `db()` on `dbFolder()`. It inserts archive types 001, 001002 and 002 before adding its own master and detail rows. `TearDown` deletes `form`, closes the database and chains up. The show-archives suite does the same, except that it seeds only 001 and 001002. It also declares its own `form` pointer, `db()` accessor and `u8` helper. The detail file also defines `PrintTo` for `QString` and `QStringList` so gtest can print them.

I plan to move all of this into one class template in the queries test area, parameterised on the form type. It will own the typed `form` pointer, `db()`, the user and session globals, opening and closing the database, and deleting the form. I also want it to hold the `u8` and `PrintTo` helpers, so both suites include it in place of the general test support header. I choose a template over a plain base class because each suite needs `form` typed as its own form class, and tests call members such as `form->Vel3DLabel1` directly. A plain base would force a cast in every test.

The archive-type rows need care. The detail suite's master row A2 points at type 002, which the show-archives suite never seeded. If the shared setup seeds types, it should probably insert the union of both sets. That means 001, 001002 and 002, each with the same ORDER_ID, name and PRIOR_ID as before, so neither suite's expectations move. Otherwise this suite has to keep its own insert. Everything specific to this suite stays here: `DetailTitle` and `DetailQueryTitle`, `setRights(true)`, the master and detail inserts (including the orphan detail A9), `prompts`, and the recorded find and sort state. The derived `SetUp` must call the fixture's `SetUp` first so the database is open before those inserts run. The derived class drops its `TearDown`, so the fixture must both delete `form` and close the database.

No new test is needed. The proof is that every existing test in both suites passes unchanged. That includes the ones that compare `QStringList` values, since their failure output depends on `PrintTo` still being found.